When a batch transfer run is killed while it books its transfers, the booking is already undone on the next start, but the record it has already written into the transfer file stays there. That leaves a bank order in the file for payments the ledger never recorded, and the user could send it to the bank.

The next start should also take that record back out of the file. If the file held only that record, the file should be removed. The user should be told about this before the main menu. There should also be an end-to-end test that proves it through the real program.

Today the transfers suite has end-to-end tests that drive the real binary through a pseudo-terminal. One of them, TwoPayablesOfOneCounterpartyPaidByOneRecord, pays two payables of one counterparty with a single record. The batch-run unit tests already kill the run after each write (kill_after_each_write) and check that no part of the booking survives. The tables are covered at that level. What is missing is a check, through the whole program, that the transfer file goes back to how it was too. The record reaches the file before the booking writes, so a kill in between leaves an order in the file for payments that were rolled back.

I want a test that reproduces this end to end. It first runs the program once and exits cleanly, so the demo data exists. Then it uses the existing prepare helper to pick the two entries of one counterparty and their total. Next it starts the binary with DELMOTA_KILL_AFTER_WRITE=2 in its environment, so the process dies on the second write of the booking, after the file has been written. The test walks the real dialog. It opens menu item 6 and "Przelewy (split payment)", marks both rows with "+", and confirms generation. It accepts the three data fields, answers yes to generating the file and to booking, and answers "N" at "Kwoty przesyłać do:". Then it expects the process to exit with a nonzero code. At that point it asserts that PRZELEWY/przelew.txt exists, because otherwise the test would prove nothing about removing the record.

The second start is where the recovery must show. Before the main menu the program should show a message containing "Z pliku przelewu" and "usunięto zlecenie". After Enter the main menu follows and a normal end of work. Afterwards the file must be gone, since it held that record alone. Reopening E2ED over firm/DELMOTA, the summed do_zaplaty of the chosen entries must equal the prepared total, so the payables are owed again in full. Checking only the sum, not each row, is enough to catch a partial booking. It also keeps the test independent of how the demo data splits the amounts.

I prefer the env-driven kill in the binary over a child-process kill from the test. It hits a precise write count inside the booking, which is the window that matters. It also exercises recovery on a real restart instead of inside one process. The batch-run unit test for a killed booking covers every kill point. This test covers only one, deliberately: its job is the user-visible message and the file on disk.

On the product side, the recovery has to know which file and which record a half-done booking wrote. It must cut exactly that record out, or delete the file if nothing else is in it. It must also report this at startup. The cash-desk path changes alongside this, with the payment rows' link to the cash document and two more writes counted in the kill test. Those belong to the same booking, so rolling them back has to stay consistent with removing the record.